The customer window test carries its own private helper for driving a modal dialog: run the user's actions while the dialog is shown, then close whatever stays open. Other window tests need exactly the same behaviour. It should live in one shared place instead of being copied per test.

Today the customer window test has a local whileShown that takes the frmCustomers, a user callback and an open callback. It schedules a zero-delay singleShot on the window. That callback sets a flag, waits for the window to be exposed and runs the user steps. If the window is still visible afterwards, it calls QDialog::done with Rejected. The helper then calls open and fails with QVERIFY2 if the timer never ran. The only frmCustomers-specific part is the parameter type. Copying this into every dialog test would let the copies drift apart.

I'm moving it into a shared ModalDriver header under common, probably written against QDialog, and pulling it in here with a using-declaration so the existing call sites keep compiling unchanged. I still need to check that the QVERIFY2 inside the shared version works from a free function, since it returns early without a value. The shared version must keep the forced close on a visible window, so that a failed check never leaves the test waiting. Existing tests going through it should still pass.